The row-format and list-model tests pin details that are not meant to be guaranteed, and some depend on the machine. The copied-time check only passes in Berlin's time zone, with locale strings that vary by platform. Other checks fix the line-joining label, the long-text threshold, the popover's re-entry grace, image search and the queue start order. Any rework of these breaks the suite. I want a smaller suite that keeps only the behaviour we guarantee, passes on any machine, and leaves these details free to change.

TestRowFormat now asserts several things I don't want to stand as contracts. joinsLinesInTheLabel fixes the "↵" joining and the "Unknown" fallback. copiedReadsInTheLocale compares exact strings for en_US, de_DE and C. Its own comment says it relies on 22:13:20 UTC being 23:13 "in Berlin, where the tests run", so it fails in any time zone whose offset then differs from Berlin's. longTextsScroll fixes the cut-off between 300 and 301 characters, counted in characters rather than UTF-16 units. The hover test also checks that leaving the popover, waiting 300 ms and re-entering the row keeps it open. I'm dropping these three tests and that re-entry step. The colour-code, huge-preview and timing checks stay.

The hover test needs care, because I'm cutting into the middle of a sequence. Once the re-entry step is gone, popoverExited must be followed directly by advancing 399 ms, expecting the popover still shown, then 1 ms more, expecting it closed. The comment should just say it closes 0.4 s later. That still pins the close delay exactly at its boundary, which is the part I care about. I'd rather remove the Berlin test than make it zone-independent, because its exact locale strings are fragile too.

The list-model tests get the same treatment. I'm removing the plain "a copy arrives" row, since the trimming row already covers it. I'm also removing the "search is cleared" row, the image item with its "ima" search, and the whole queue-order test. With the image item gone the search test has four rows, so both counts go from 5 to 4, including the blank-search case. Anything that still uses the removed behaviour in other tests probably needs a look. After the cut, every remaining assertion should pass whatever the host's time zone or locale.